When a supplier invoice is typed in, nothing in the general data module checks whether the same number and series already exist for that supplier, so duplicates get in. The check should ask the server, report the existing invoice's number, series, supplier and dealership, and refuse the new one. A user with function 456 may still go on after a Yes/No question whose default is No, so a hurried Enter cannot let it through. Callers also want shorter forms of a few server methods (discounts, promotions, post-sale contacts) with the usual defaults filled in.

The class declares BloqueiaRelPecas, then a private section holding Nro_Campanha and Tipo_Campanha, the campaign that SetaNroCampanha stores, and then reopens public for the forwarders to server methods. New public members belong next to BloqueiaRelPecas. So I move the two campaign fields into a private section after CalculaDataValidade, just before the existing private helpers. The public declarations then run without a break, and the fields and their use stay the same.

Whether a number and series already exist for a supplier is the server's rule. The new method only forwards to xPbGeralSC, which fills the existing invoice's number, series and supplier and also returns the dealership. When nothing matches, it returns false. When something matches, the message names the invoice. Without function 456 the user gets a warning and the method returns true. With 456 the user sees the same text plus a question, and the method returns true unless the user chooses Yes. A plain MessageDlg would put the default on Yes. So a small local helper builds the dialog, sets Não as the default button and gives the buttons Portuguese captions. The short forms are simple. Desconto_Individual passes Vlr_Peca 0 and Politica 0. The ItemEmPromocao overloads use the session's processing date, and one of them throws the promotion price away. The contact methods go through the connection module's server connection.

Tests should pin four things: no match returns false, a user without 456 is refused, and a user with 456 is refused on No and let through on Yes. Also the existing invoice's fields come back filled. The test classes now share one server for the whole class, so query-count checks must compare against a count taken before the call, not against zero. Each test also resets the session's company, dealership, database and brand.